At start-up the overview picture is read on a helper thread while the desktop connection is being made. Reading it that way goes through the desktop's image readers, which should only be used on the main thread once the application object exists. The start needs a way to do the file reading, and as much decoding as it can, early on any thread, and to finish the rest on the main thread. The combined result must match an ordinary read. Separately, a JPEG cut off mid-picture that still ends in an end-of-image marker must be refused, not shown as grey.

Today readPicture does everything in one go: it reads the file and decodes it, partly through Qt's image readers. The header comment still says it touches no surface and so may run on another thread, and the start uses it that way for the overview. That is only sound for the part that avoids the desktop's readers. Colour and greyscale JPEG go through our own JPEG decoding and can be done anywhere. BMP needs QImageReader, which wants the application object and the main thread. So I split the reading into startReading, which returns a PictureReading holding either a decoded picture or the raw bytes, and finishReading, which decodes those bytes on the main thread. I keep readPicture as the one-step form, so existing callers and their tests stay as they are. Moving the logic into the start preparation alone would duplicate the refusal rules, so the split belongs beside readPicture.

The completeness checks on the file bytes probably move out of this file into a shared place so both steps can use them. The current JPEG check only asks whether an FF D9 appears somewhere after the first scan header. A file cut halfway with FF D9 tacked on passes that check, and the decoder would then meet the end mid-picture and fill the rest with grey. That case has to fail too.

The tests should pin down several things. A JPEG is decoded in the first step and carries no bytes. A BMP is left undecoded, and its bytes still start with "BM". The PNG sample gives neither a picture nor bytes, and finishReading then yields nothing. For JPEG and BMP, finishReading must equal readPicture. The half-with-end JPEG joins the unreadable files that leave the image alone. A start-preparation test with a BMP overview checks that decoding at take time gives the saved pixels.